Downloads made through the networking service currently have no upper bound on size or duration. If a server sends a body that never ends, or one that trickles in a byte at a time, the download keeps writing to disk and keeps the caller waiting indefinitely. Afterwards the whole file may be read into memory. Each download should instead fail, leaving no file behind, once it grows past a sensible size or runs past a time limit. Archives need a larger size limit than ordinary documents and pictures. The time limit should come from the app's configuration table.

Right now downloadAPISuccess builds an HTTPRequestOperation from the caller's URLRequest unchanged. It attaches a plain FileOutputStream for the target path. Nothing limits how many bytes reach that file, and nothing limits how long the transfer runs beyond whatever total timeout the caller happened to set, which may be none. On success, downloadSucceeded reads any non-".zip" file into memory. So an endless or very slow body fills the disk, then memory, and holds the completion open for as long as the server wants.

I want one set of limits per service: a byte cap for archives, a smaller byte cap for everything else, and a time cap in seconds. The archive cap should follow what the unpacker accepts, so I will take the default from ZipArchiveLimits' maxTotalBytes instead of inventing a second number. The time cap comes from a new Configuration key with a default of 900, and Limits::fromConfiguration loads it. The constructor takes an optional Limits, so tests can pass small values. When none are passed, it loads the main bundle's configuration.

For the time cap, I will copy the request and clamp totalTimeoutInterval. If it is zero or negative, meaning unlimited, or larger than the cap, it becomes the cap. A caller's shorter timeout is kept. For size, FileOutputStream gets setMaximumLength. A write that would go past the maximum fails with URLErrorDataLengthExceedsMaximum, and the stream's status becomes failed. That way the operation aborts through its existing failure path, which should already remove the file. The ".zip" check now appears twice, so I will pull it into an isArchive helper and use it in downloadSucceeded too.

The test should use tiny limits (4096 archive bytes, 1024 other bytes, half a second) and cover four cases. An oversized JSON and an oversized zip should each fail with the data-length code. A zip under its cap should succeed and stay on disk. A trickled endless zip should fail with URLErrorTimedOut. In every failing case, no file should remain at the path.